The Form17 schematic header holds its own placement on the window: loose twips constants and a hand-written grid-to-twips helper. Every designer window then repeats the same arithmetic. The header should describe where the drawing sits through one shared placement description, so all designer windows place their sheet and boxes the same way.

Today the header declares kLeft, kTop, kAncho, kAlto and kTwipsPorUnidad, and declares enTwips(), which the .cpp implements by rounding grid units times 120 and offsetting by the origin. Form17 uses these constants to move Image1 and to place Label19 beside the drawing. The sheet size 60 x 47 also appears a second time in dibujo(). That is a lot of duplicated facts: 7200 and 5640 are just 60 and 47 times 120, and nothing keeps them in step.

Instead I replace all of it with a single inline const esquema::Colocacion kColocacion{3120, 480, 120, QSizeF(60, 47)}, so the window rectangle and the sitio conversion both come from the shared type. dibujo() becomes kColocacion.dibujo(dibujar). Form17 then calls moverTw with kColocacion.rectangulo() and kColocacion.enTwips(r). For Label19 it uses rectangulo().right() + 1 to get the old left plus width. That + 1 matters because QRect::right() is inclusive. The QRect include goes away here. The comment loses its mention of enTwips().

A test should check that rectangulo() is still 3120, 480, 7200, 5640. It should also check that a sitio converts to the same twips as before.